The run's end and a stop request are judged only from case files whose names begin with "log". The follower, though, reads solver logs named log, log.*, *.log or slurm-*.out. A run logged to slurm-123.out or run.log is therefore never seen to end, and files such as "logbook" are wrongly counted. Both places should use one naming rule.

Today `runLogs` keeps every regular file in the case folder whose name starts with "log". `newestLog` and the end-of-run checks build on it. The follower already uses a stricter and wider rule, `isSolverLogName`, but that rule lives with the case-log reading code. So the two sides disagree on which files are logs. I don't want to copy the predicate, because it would drift. I'll move `isSolverLogName` into this file and declare it in the RunLogs header. The CaseLogs header then includes that header and no longer declares the function itself. I'll also add the `<string_view>` include the lambda needs. `runLogs` then calls the predicate in place of the prefix test.

The edge cases come from the exact comparisons. "log" alone matches. "log." alone does not, because the name must be longer than 4 characters. ".log" and ".out" alone do not match, because `endsWith` needs a longer name. "logfile" and "log_old" no longer count. A test should pin each of these down. It should also check that slurm-*.txt and a folder named log.x are skipped.